The settings file forgives too much. Any non-empty ftp_host or web_host is accepted, including ones with a scheme, a blank or a bad port. The transfer then fails later, far from the line that caused it. A blank trace quietly means off. A relative work_dir is taken as it is. Settings under an unknown section vanish without a word. I want every value the program cannot use reported with its file and line, and ignored so the built-in value stands. I also want the new ftp_tls and ftp_ca_file settings checked the same way. A relative XDG_* variable should fall back to the home defaults.

Today the reader only checks a few things. For ftp_host and web_host it assigns any non-empty value and skips an empty one silently. work_dir is refused only when it names an existing non-folder. switchValue counts an empty string as off. Keys under a section other than [ports] are dropped, on the reasoning that they belong to somebody else. The real host parsing lives in splitServer inside the FTP layer, so a malformed host is only caught when a connection is tried, and the message there cannot point back to the config line. I'll probably move that splitting into a shared host-and-port helper that both the reader and the FTP layer use. That way the rules for "[v6]:port", a bare IPv6 address and a 1 to 65535 port are the same in both places.

For each bad value, the rule is to report it and keep what base had. I prefer this to failing the whole file: the header comment already promises that malformed lines and unknown keys are ignored, and one bad line should not discard the good lines around it. The reader therefore validates hosts and gives distinct reasons: no port after the colon, names no host, is empty, starts with a scheme, has a blank in it, is not a host name, is not an IPv6 address in brackets. work_dir must be a full path. The switches reject an empty value. ftp_tls accepts auto, require or off. ftp_ca_file must be a full path to a readable file that contains a PEM certificate. An empty work_dir or ftp_ca_file is still a legitimate way to ask for the default, so those stay silent. An empty ftp_host does not stay silent, because a server with no name is never meant.

Sections change too. An unknown section gets its own problem naming [ports] as the only one. Each key under it then gets a problem saying it is under that section and is not read. A header that cannot be read at all is reported as a header and not as a key. This is why one input can now produce several problems.

So the test can no longer assert a single problem per case. I'll make it a table. Each row holds the input text, a getter for the affected field, the value expected after loading, and the ordered list of problem fragments. This pins two things: the bad value is really not taken, and the good values on neighbouring lines or in valid inputs are taken. Every problem must name the file. When there was text to read, each problem must start with the file followed by ", line " and end with "; ignored.", so the wording stays uniform. The older separate parseAppConfig checks for trace and checkAtStart fold into the table.

The edge cases need deliberate rows. Ports 1 and 65535 are accepted; 0, 65536, an empty port and a non-numeric port are not. A bare "::1" and "[::1]:21" are accepted, while an unclosed bracket is refused. A later empty work_dir clears an earlier one. A repeated trace takes the last value. CRLF line endings and mixed-case section and key names must also be covered. For the CA file I need real files on disk: one holding a certificate header, one that is empty, and a folder in its place.

Separately, the XDG folder lookup should treat a relative XDG_STATE_HOME or XDG_CONFIG_HOME as unset and drop a trailing slash. That test has to set HOME and the XDG variables, check the state and config folders and the user config path from ConfigLocations::fromEnvironment, and restore the original environment afterwards. Finally, the fuzzer's write-out and read-back should carry ftp_tls and ftp_ca_file too.